When the window is resized, the main thread takes the X lock and builds a new window image itself. Each new image checks its shared-memory attach with two round trips to the server, and freeing an image waits on the server once more. The main thread should not hold the X lock or wait on the server once the game runs. If the display goes away, another thread may keep Allegro's lock forever and the main thread would hang. Making and dropping window images should need no waiting on the server, so the presenter can do it on its own tick.

Today make_shared calls XShmQueryExtension every time. Then, around XShmAttach, it syncs with the server and swaps in an error handler that sets attach_failed, and it sets wi->shared from that flag. destroy_window_image detaches, syncs, and only then drops the segment. So every image made or destroyed costs round trips. lay_out_window also does both steps under XLOCK on the main thread: it makes the fresh image, swaps it in under screen_mutex, then destroys the old one. If the server is gone, those XSync calls, or the lock itself, can block the main thread for good.

The plan is to probe sharing once, in window_images_work, which start-up already calls while a wait is acceptable. After the pixel-format checks pass, it creates a 64 by 64 probe with make_shared and check set to true, so the round trips happen here one time. The result goes into sharing_works. A good probe is torn down right away: detach, sync, drop_segment, then XDestroyImage with its data cleared so Xlib does not free the shm memory. The function returns true even when sharing fails, because plain images still work. After this, make_window_image tries shared only when sharing_works is set, and with check false it trusts the return value of XShmAttach. This relies on the same server attaching now as it did at start-up. I choose this over keeping the error-handler check per image, because that check is exactly the round trip the presenter cannot afford.

destroy_window_image loses its XSync. The server keeps its own mapping until it has carried out the puts issued before the detach, and the segment was already marked IPC_RMID. So dropping our side right away frees nothing the server still uses. For the same reason the probe's explicit sync is not really needed, but it does no harm at start-up.

The callers have to change as well. lay_out_window now only records the pending size and layout under screen_mutex. The presenter, which already holds the screen lock and the X lock, builds the image on its next tick. If the new image cannot be made, the old one stays. The header comments need to say that neither function waits for the server and that window_images_work probes sharing. follow_pointer's XLOCK probably has to move to the main thread's own connection too, and I still need to check that.

A test should check three things. First, with shared memory unavailable or refused at start-up, images fall back to plain ones and window_images_work still returns true. Second, repeated resizes do not leak segments. Third, creating and destroying images causes no XSync, for example by counting round trips or running against a server that stalls.